Filtering the message list by typed words has to compare each row's sender and subject, as the list shows them, against what was typed. Normalising those texts again for every row on every keystroke is too costly in a large mailbox, and a header field can run to megabytes. The normalised text of a row should be made once and reused until that message changes. It must stay correct when messages arrive, change, are removed, are reordered or the list is reset. Whatever filters the rows also needs to learn of a reorder, so it can follow the new order.

Today MessageListModel holds no data of its own. It mirrors the session's MessageList through its notifications: it tracks `rows`, the count the views know of, and `removing`, the size of a removal under way. It emits the matching begin/end and dataChanged calls. Every cell is computed on demand from the mailbox's HeaderValues, shortened to kMaxFieldChars for display. Nothing is kept per row, so a filter that wants a row's searchable text must rebuild it each time.

The need is a per-row search key: the sender and subject exactly as the cells show them, run through vellmo::searchKey. I join them with a line feed, which no typed word holds, so a match cannot span the two fields. I will make the key lazily in a const accessor, searchKeyAt, storing it in a mutable vector of QString. A null string marks a key not made yet. That way only rows the filter actually touches pay the cost. Shortening to kMaxFieldChars before normalising keeps a huge field cheap and matches what a view lays out. A message without headers uses kUnknown, like the cells do. A companion hasSearchKey lets callers ask whether the key exists without making it.

The cache must follow every notification. On `appended` the vector grows to the new row count. On `changed` only that row's key is nulled, and on `allChanged` all of them are. For removal, `removed` no longer knows the range, so aboutToBeRemoved also records the first row. Then `removed` can erase exactly that slice. In `reordered` I permute the keys by oldIndexOfNew when its size matches. Otherwise I clear them all rather than guess. I also add a rowsReordered signal, sent after the persistent indexes move but before layoutChanged. Whatever filters can then permute its own per-row state instead of recomputing it.

A reset is the awkward case. Dropping every key would be simple, but a reset can stand for many scattered deletions, and then the surviving messages still own the same HeaderValues objects. So on aboutToBeReset I gather the made keys by their headers pointer into a vector and sort it. After `reset` I look each row's headers up with lower_bound and move the key across. A sorted vector is enough for a one-off lookup and avoids a hash container. Rows without headers are skipped, since their key costs nothing to rebuild. The kept list is cleared and shrunk afterwards so it holds no memory between resets.

Edge cases: searchKeyAt checks both the key vector's size and the mailbox count. It returns a static empty string out of range, because the model can briefly lag the list. `changed` for a row at or beyond `rows` is ignored as before. The header comment and class description need updating, since the model now holds these keys. The header also needs the new members.

Tests should pin down several things. The key's content and its line-feed join. A key is nulled when its message changes. Keys survive a reset for messages that stay and are dropped for ones that go. Keys move with a reorder. Removal in the middle shifts the keys that follow. rowsReordered comes before layoutChanged with the old-index mapping.